The console window always opens at 1600×900, so on a laptop or small screen it spills past the screen edges. It also forgets the size and position a user leaves it at. The side panel stacks Medium, Command and Script, so on a short screen the script sits below the fold. The window should fit the screen, reopen where it was left, and keep its side panel usable.

Today the constructor calls resize(1600, 900) unconditionally. buildSide stacks three group boxes, Medium, Command and Script, in one column, and the side scroll area never shows a horizontal scroll bar. On a small display the window overflows, and the script panel only shows up after scrolling. I plan to replace the fixed resize with a fitToScreen step. It bounds 1600×900 to about 92% of the primary screen's available geometry, leaving room for the frame and desktop panels, and centres the window. If there is no primary screen it returns without resizing. For remembering the window, a public restoreSize and keepSize pair reads and writes the geometry under a "window/geometry" key in QSettings. The caller owns the settings object, probably the application's main, which still needs checking. When the key is missing, the fitted default stays.

In the side panel, Command and Script move into a QTabWidget, m_work, which takes the stretch below Medium. The script is then one tab away instead of below the fold. The horizontal scroll bar changes to as-needed, so narrow controls scroll instead of being cut off. Tests should cover three things. A missing key gives a size no larger than the available screen. Saving geometry and then restoring it gives back the same size. The work tab widget holds the Command and Script tabs.